Windows has no way to tell which names a file is reachable by through symbolic links, although the POSIX side already follows such chains. The shared settings code needs this on Windows too, so it can recognize one file reached under two names.

On POSIX, `names_along_links` walks the chain with `lstat` and `readlink`. It stops after 40 hops and keeps each step, including a target that does not exist yet. Windows has no counterpart, so whatever shared code now asks for the names probably cannot build there. Reading reparse points by hand would mean handling junctions, relative targets and odd link kinds myself. Instead I open the name with `CreateFileW` with no access rights, every share mode, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open as well. Then `GetFinalPathNameByHandleW` lets the system resolve the whole chain.

The result is the given name plus, when the file exists, its final path converted with `utf8`. If the open fails, including for a dangling link, only the given name comes back. That differs from POSIX, and I rely on the save refusing to follow such a link. I allow a 32768-character buffer and drop the result when `n` is 0 or not below it. I close the handle before converting. The final path probably carries a `\\?\` prefix, so the callers' comparisons still need a look. Tests should show that a link to an existing file yields two names, and that a missing file or dangling link yields one.